Every applet declares its class under the same generic name, FgQvWrapperImpl, in a header of that name. Tests and sweeps for different applets all cast to that one identifier, so it is hard to tell which applet a test exercises. Each applet's class and header should carry the applet's own name.

The DuoLineRgb test fixture includes FgQvWrapperImpl.h, and its wrapper() accessor casts the FgQvWrapper applet pointer from started->fg()->applet to FgQvWrapperImpl. That name says nothing about which applet it is. The same pattern appears in the SoloAreaGray8 fixture and in the sweeps for DuoAreaBayer and others. The header that holds the class is being moved and renamed to DuoLineRgb.h, and the class inside it is becoming DuoLineRgb. Because of that, the fixture's include and its return type have to follow, or it won't compile.

I keep the double cast through kelo::core::FgQvWrapper unchanged, because the applet pointer is stored as that base type. Only the final type changes. The behaviour of the fixture stays the same. The same include edit is needed in the DuoLineRgb sweep and values files too, and the same cast edit in the sweep. The existing tests already cover this: they should still start the applet and reach its state through wrapper(). No new assertion is needed beyond a clean build.